The chart's x axis has two labelling gaps. On the row axis, a capture that runs past midnight shows only the time of day, so ticks on different days read alike (23:59:59 next to 00:00:01) with nothing to tell them apart. A row that has no reception time shows an empty tick label. On the time axis, a capture with no reception times at all has nothing to place, so the axis has no usable keys. Row ticks should carry their date when the rows span more than one day. Untimed rows should be named by their record number, and a wholly untimed capture should still get a time axis laid out and labelled by record number ("#n").

Today RowTicker::generate labels each tick with chart.row_labels[row - 1] wrapped in LatinText. That string is only a time of day, and it is empty for a record without a reception time. Rebuild chooses between only two tickers, row_ticker_ and time_ticker_. BuildTracks in the core drops every row whose row_seconds value is not finite. When nothing is timed, the time axis therefore gets tracks with no keys, and KeyLimits falls back to its default range of 0 to 60.

I want the labelling rule itself in the core, where it can be tested without a widget. The core will provide AnyRowTimed, RowsSpanDays, and RowTickLabel(chart, row, with_date). RowTickLabel returns "#" plus the record number when the label is empty. When a date is asked for and the row is timed, it puts the date above the time, separated by a newline. BuildTracks switches its key to the record number when no row is timed. So the view needs to change in three places. It caches rows_span_days_ and record_keys_ in Rebuild, before PlaceCursor runs. It asks the core for each tick label. It picks the right ticker.

For a time axis with record keys, QCPAxisTickerDateTime would render record numbers as epoch dates, and the plain row ticker is tied to row indices and spacing. I will add a small RecordTicker. It rounds the tick step to a whole number of at least 1, so ticks never fall between records, and it labels each tick "#n" using llround. KeyLimits pads by max(2% of the span, 30 s), which is meant for seconds. With record keys, the floor of that padding should be 1 record instead of 30. PlaceCursor currently takes the cursor key from row_seconds, which would be NaN in this case. With record keys it should use cursor_record_ directly. That is probably right, because the keys are exactly the record numbers, but I should check that cursor_record_ holds the record number and not a row index.

A date label is wider than a time. LabelPixels measures "00:00:00" today. When rows span days it should measure "0000-00-00" so RowSpacing thins the ticks enough. The label is two lines, so the date line is the wider one. rows_span_days_ is set only when the axis is not a time axis, because the date ticker already handles dates on the time axis.

There are edge cases. A capture mixing timed and untimed rows keeps real time keys, and its untimed rows still drop out of the time axis. RowsSpanDays skips NaN rows. It compares floor(seconds/86400), which gives UTC days, consistent with the ticker's UTC spec. A single day with one untimed row must not count as spanning days.

Tests should cover a row chart running from 23:59:58 on one day to 00:00:01 on the next with an untimed row between. They should expect the first and last labels to carry their dates and the untimed row to read "#3". A 40-record untimed time-axis chart should show "#n" labels at integer ticks, have a range that covers all the record numbers, and hold all 40 bars. The core tests should pin the track keys of an untimed capture and the date decision within a single day.